The level kernel finds where each level's samples end by guessing from the inverse of the integrand and then confirming the guess with two exact samples. Stretches with many short levels can pay that cost once per level even where a certified inverse model could decide most levels' ends outright. The level kernel should be able to place levels' ends by the inverse model where its segments are long enough, and fall back to guess and confirmation elsewhere. The switchover should be a tuning threshold, so the model can be forced on everywhere or turned off. Sums must stay bit-identical to the in-order loop, ties included.

Today `level_run` works through batches of levels, one level per lane and up to 32 vectors at a time. It gets guesses from `guesses_below` and confirms each one against exact samples. It stops before a batch that holds a tie or would reach `room`, and after a batch whose samples per level fail `levels_pay`. The total rests on the exact samples alone, so it is correct, but every level pays for its confirmation. The inverse model in inverse_model.h can certify j_l for whole segments of levels, and the model kernel already knows how to total decided values and hand undecided lanes to an exact fallback. I want to use that machinery here.

My plan is to try the model at the top of a full batch only, when `chains == most_chains`, through a helper `levels_by_model`. It asks `inverse_segment` for a segment length L, seeded with the previous segment. If L is zero, or below `levels_model_from_segment`, it gives up. It also gives up if `level_model` does not decide the segment. Otherwise it locates the lowest level's end exactly, using a new scalar `level_end`. That function starts from the model's rounded guess, takes at most four unit steps, and bisects with the existing `bisect` if those do not land. It returns NaN on a tie, unless the index is `last`. Then `modelled_units` totals the j_l over the L levels. Its exact callback runs `level_end` per lane for the undecided lanes. The total is (top − L)(stop − start) plus the sum of j_l − start. Every term is a whole number, so it is exact below 2^53, and the room check rejects anything larger.

I keep this at the granularity of a segment rather than weaving it into the per-lane batch loop. The model certifies a whole segment, and the batch bookkeeping (`now`/`next` guesses, chains narrowing on ties) is already intricate. A segment step simply advances `top` and `start`, recomputes `now`, and continues. When the model does not serve, I set `model_rests` to 8 so the next few batches skip the attempt, and I reset `segment` to `longest_block`. Otherwise a poor region would pay for a failed model build on every batch.

Several edge cases need care. A NaN guess must clamp to first + 1, and `greater`/`lesser` probably already order their arguments to handle that. I write `!(stop < last)` so that both a NaN tie and a stop that reaches the stretch's end reject the step, because the model must not decide the level at `last`. `ends.tie` likewise rejects the segment, and the batch path then handles ties as it does now. After a successful step, the sparse exit still applies: if the segment has fewer samples than levels, or `levels_pay` fails, I return `Stop::sparse` at the new end, with the units already added. This matches the existing stop-after rule. The step is accepted only when `units + step.total < room`, which keeps the same room rule as the batches.

The `LevelSum` signature gains `levels_model_from_segment`, and `level_run` takes it too. `add_levels` now takes the whole `Tuning` rather than one threshold, and `Tuning` gets a third field. I still need to check every place that builds a `Tuning`, including `tuning_here`, to give it a sensible value. I also need to update the comments in level_sum.cpp so they explain why model-placed ends keep the total exact: the model decides only levels whose boundary samples lie strictly on either side of the threshold.

Tests should compare bits against the in-order loop with the model off (INFINITY) and forced on (0). They should cover both the whole-range sum and a sum started from arbitrary progress points. They should also cover stretches built for the model: levels of a few to dozens of samples, with h small enough that samples sometimes land exactly on a threshold. That way the tie paths in both `level_end` and `modelled_units` are exercised.